The pad's emulated serial line keeps time in whole milliseconds. When pacing is on, each byte's due time is rounded up to the next millisecond, so at fast baud rates a byte that takes 87 µs at 115200 baud costs a full millisecond, and several bytes pile into one piece. Data blocks and ACKs therefore arrive later and lumpier than on a real wire, which distorts timing tests. The line, the emulator's clock and its callers should keep time in microseconds, so each paced byte is due exactly when its last bit crosses.

Right now Write takes a time in milliseconds but already tracks busyUntilUs_ in microseconds. For each byte it advances busyUntilUs_ by ByteTimeUs(baud), then converts back with (busyUntilUs_ + 999) / 1000. Bytes whose ceiling lands on the same millisecond are merged into one piece. Push, TakeDue, NextDue and lastDueMs_ all work in milliseconds, and so does chunkGapMs. The microsecond precision is thrown away at that rounding step. That is the whole cause of the coarse timing, and at 115200 baud it swallows roughly eleven bytes per millisecond.

I could keep milliseconds at the interface and only make the rounding finer, but the emulator's clock, its timers and the transcript would still be stuck at milliseconds. Moving the unit to microseconds end to end is cleaner. Write, Push, TakeDue and NextDue take and return microseconds. LinePiece carries dueUs. The chunk gap becomes chunkGapUs and lastDueUs_ replaces lastDueMs_. Inside Write, the due time simply becomes busyUntilUs_ itself, so the rounding disappears. Since perByte is positive for any positive baud, every paced byte ends up in its own piece. If baud is not positive, ByteTimeUs returns 0, so all bytes share one due time and still collapse into a single piece, which is fine. Push still clamps each piece to lastDueUs_, so pieces never overtake one another. Clear resets both counters.

The emulator has to follow. Connect, Receive, Poll, TakeOutput and Advance get microsecond arguments, and now_ becomes nowUs_. Its delay helper probably needs a microsecond form. Anything that sets the chunk gap or processing delays in milliseconds must convert them, and the config and transcript formatting still need a look. Existing tests that compare due times have to scale, for example 50 becomes 50000.

A test should write 257 bytes at 115200 baud and check that exactly 256 pieces are due one microsecond before start + 257·87, with the last one due exactly then. It should also check that an ACK written after the line goes idle is due at idle + 87 and not before. The existing 19200-baud pacing test should expect 11 single-byte pieces, with the ACK due at start + 7 bytes and the final one at start + 17 bytes.